Some music files that the game accepts as MIDI do not play under the SDL music device. Examples are files with an unknown chunk before the first track, or files whose header claims more tracks than the file holds. FluidSynth's strict reader refuses them. When that happens the track either plays nothing or ends at once and restarts many times a second, and FluidSynth repeats the same error over and over. Files the standard allows should play. Refused files should come with a reason in words. A very short file should not loop frantically.

Today LoadFile reads the bytes and asks MidiLengthMs for a length. If a length comes back, the raw bytes go to Mix_LoadMUSType_RW. Our reader is more lenient than FluidSynth's, so a file can pass our check and still be refused or given up on by the synthesizer. PlayHasEnded also ends the play when Mix_PlayingMusic turns false. When the synthesizer stops early, every loop therefore ends immediately and is restarted. A file of zero length does the same through the elapsed-time test alone.

I will route loading through a shared check in platform/MidiCheck.h. That check returns the file rewritten into the standard's form along with its length, or fills m_refusal with the reason it refused. The SDL device hands the standard form to SDL_mixer and keeps those bytes alive in m_bytes, because the decoder reads from the stream while it plays. If SDL_mixer still fails, the refusal records Mix_GetError. The headless device takes the same check so that both devices agree. The audio-out mixer and the linter should also feed the synthesizer the standard form. PlayHasEnded goes by the file's length alone, and the length is clamped to kShortestLoopMs (250) so a file with no length cannot spin. The synthesizer's log is quieted once in Create, because SDL_mixer uses the same library and its errors should appear once each.

A test should cover several cases. A plain file, a file with an unknown chunk, and a file holding fewer tracks than its header claims should all play at the same length. The standard form they produce should still read the same way under MidiLengthMs and should draw no synthesizer refusal. Two hundred tracks, a cut track, OGG or WAVE data, and plain text should each be refused, with a reason in words that names OGG or WAVE data as such.